Column widths in the main window's object table are stored on close and read back on the next start, but nothing records whether a stored width is one the user dragged or one the table sized for itself. So on the next start either a user's deliberate width gets overwritten when the table refits to its texts, or the table's own width stays frozen even when the texts are now wider. Each stored width should say whose it is. A user's width must stay as set. The table's own width should grow with its content. Widths saved by earlier versions should count as the user's.

Today the settings reader puts each stored column width under the COLUMNS subkey, as ObjColWidth followed by the column index, into ColumnWidth. A column with nothing stored falls back to a default, which for the Name column is 100. Nothing beside the width tells the next window whether to respect it or recompute it. So I want a companion value per column, ObjColAutoWidth plus the index, read into a parallel ColumnWidthByUser array in CSGroupSettings. The window can then refit only the columns the table owns.

The mark reads as "auto", so 1 means the table's own width and 0 means the user's. I could store a "by user" flag directly, but then an old registry would have to be read as "not by user", and those widths would get refitted after upgrading. With the auto mark, a missing mark on an existing width naturally means the user's width, which is the conservative choice for upgrades. A mark with no width means nothing and reads as not by user, because there is no width to keep. The width itself falls back to the default whatever the mark says. Columns with nothing stored, like GpsTime in the test, must also read as not by user.

On the write side, the close path needs one call that writes width and mark together. I'll give CSGroupSettings a static WriteColumnWidths taking the registry key and a list of column, width and by-user entries, so the reader and writer share the naming. The window's close handler and the startup sizing probably need updating to use it. That code still needs a look. The test should cover each stored combination (nothing, width only, width marked 0, width marked 1, mark only) and check the flag and the width. It should also check that what WriteColumnWidths stores reads back unchanged for both a user column and a table column.